The help button on question 14 is only loosely tested today. Its check passes for any single message box with style 48 whose text avoids the answer "Wörth". Every other question's help is pinned exactly: caption, message, button text and style, and it must not touch the answer box or play a sound. Question 14 should be held to the same exact standard so its wording cannot drift unnoticed.

The data-driven help test covers questions 11, 12, 13, 15 and 16, but skips 14. Question 14 has its own `question14HelpIsOurOwnHint` instead. That test shows `frmFrage14`, clicks `cmdHilfe`, and asserts three things: exactly one box appears, its style is 48, and its text does not contain "Wörth". So any wording at all would pass, as long as it avoids the answer. The shared test body checks more. It checks the answer box still holds what was given, and that the journal records no "play". Question 14 gets neither of those checks today. Its hint is special only because the game's rules give that button no hint, so the text is ours. That is a reason to pin it, not to test it more loosely.

I'll add a row 14 to the table with the same `h` value and "kleine Hilfe". The message will be "Ein kleiner Ort am Rhein, ganz im Süden. Mehr wird nicht verraten!", the third string "Na gut...", and style 48. I'll add a short comment saying the hint is our own. Then I'll delete the separate test. The exact text still leaves out "Wörth", so the old guarantee holds inside the stricter comparison. Question 14 also gains the checks on the answer box and on sound.